The item list only really works on one row at a time. Shift-click and Ctrl-click seem to select a range, but the next click throws the selection away and keeps only the clicked row. Delete removes just the current item, and right-clicking a row reduces any selection to that row. Users with large collections want a normal extended selection. Delete should ask once and remove all selected items as one step, and refuse with a message on a read-only database. They also want to select every item, or every item of the current group, and the context menu should act on the whole selection.

When the view reports a click, or its current index changes, ItemListView calls ItemSelected. That function may clear the selection, sets m_currentRow, and selects only that row. Whatever Shift or Ctrl built up in the view's own selection model is therefore replaced by a single row, so a multiple selection can never last. I will give the clicked and currentChanged connections a separate path, rowMadeCurrent. It records m_currentRow, repaints the viewport and emits rowSelected, but leaves the selection model alone. ItemSelected stays as it is for the callers that really mean "select just this row".

DeleteItem reads only the row in m_currentRow. I will have it ask selectedListItems first, which returns items in list order and skips group rows. With more than one item it handles the whole batch itself. It returns quietly without a collection. On a read-only database it emits message saying that nothing was deleted. Otherwise it asks one Yes/No question, defaulting to No, and passes the list to the existing DeleteItems, which already makes a single CollectionStep. The question's wording depends on edition(): pictures, coins, goods, or inventory otherwise, with the count filled in. I keep that wording in a small file-local helper rather than spreading the switch through DeleteItem. With exactly one selected item, or none, the current single-row path runs unchanged. A selected group row counts as no items.

For select-all I build one QItemSelection covering the child rows of every group, leaving the group rows out, and expand all groups so the user sees what is selected. I apply it with ClearAndSelect and Rows. I don't use QTreeView's selectAll, because that would also select group rows and would not open closed groups. Selecting a group's items takes m_currentRow, or the view's current item, and works out its group. A group row gives groupNumber, an item row gives groupOfItem. I bounds-check the group against groupCount, expand it, and add its children with Select so any earlier selection is kept. An empty group is only expanded.

A right-click first goes through QTreeView::mousePressEvent, which makes the row under the mouse current and collapses the selection onto it. That defeats context-menu commands meant for many rows. If the row under the pointer is already selected, I set it current with NoUpdate, accept the event and return. Setting the current index probably still fires currentChanged and so reaches rowMadeCurrent, which keeps the enablement of the show commands in step. A right-click on an unselected row still goes to the base class as before.

Other places have to follow. The "change selected" action and its enablement need to track whether there is a selection. Batch changes should rebuild rows once, keeping the selection, so that indices do not shift under it. I also need to include QItemSelectionModel here.

A test should check several things. Ctrl-click and Shift-click leave several rows selected. Delete with two selected items asks exactly once, deletes both as one undo step on Yes, and deletes nothing on No. A read-only collection emits the message and keeps every item. Select-all selects every item row and no group row, with every group expanded. Selecting a group's items adds to the existing selection instead of replacing it. A right-click on a selected row keeps the selection, while a right-click on an unselected row selects only that row.